In the picture-generator sources, the helper functions inside the anonymous namespaces are named in lowerCamelCase (scanBackground, mainIcon, and others in the toolbar and button files). Exported functions such as DialogPictures are in PascalCase. The helpers should follow that same convention so the code reads consistently. Nothing the pictures look like should change.

In this file two file-local helpers, scanBackground and mainIcon, draw the 359 x 150 scan dialog background and the 32 x 32 program icon. DialogPictures then lists them in TPictureDef entries keyed "SCAN_BACKGROUND" and "MAINICON". Their lowercase names clash with the PascalCase used by the public functions and by helpers like NewPicture. I rename them to ScanBackground and MainIcon and update the two references in DialogPictures. The picture keys, the file kinds (Jpeg, Png) and the drawing bodies stay exactly as they are. The same pass touches the sibling generators: glyphPicture and scrollGlyph in the plot toolbar file, and drawFace and stateStrip in the buttons file. Those call sites sit inside lambdas and loops, so they need updating too.

I rename rather than only document the convention because all these functions live in anonymous namespaces. Nothing outside each file can refer to them, so the renames are local and safe to do. The compiler catches any missed reference. A test only needs to show the generated pictures are byte-identical to before. Other generator files probably deserve a quick look for the same pattern.